Alt+letter access keys on command buttons misbehave. Qt's own mnemonic on a QPushButton presses that one button alone, ignores the window's tab order among controls that share the key, and fires later than the window's own handling. Access keys should act once per window, in tab order, across buttons, check boxes, option buttons, labels and frames, as on the original platform.

Right now CommandButton::setCaption stores the caption and hands it to QPushButton::setText. Qt parses the "&" in that text and installs its own mnemonic shortcut. So Alt+letter reaches the button through Qt. That path only knows about this one button, not the next control after the focus in tab order. I'm having the window do the dispatch instead: it walks every control in tab order, starting after the focused one, and finds the first reachable control whose caption marks the key. If the Qt shortcut stays in place, the same keystroke triggers twice or picks the wrong control.

The fix is to clear it with setShortcut(QKeySequence()) immediately after setText. It has to go after, because setText is what installs the mnemonic. I keep the "&" in the text so the underline still draws. A test should give two controls the same key and check that Alt+key presses only the first one after the focus, in tab order. "&&" should mark no key.